Opening a very large file is slower than it should be. Building each line over the loaded bytes goes through an out-of-line call and a per-line length check. Loading should cost little more than reading the file, without changing the text that ends up in the buffer.

Today TextLine::Shared is defined in the source file. For every line of a loaded file it builds a line that points into the load block: null for an empty line, otherwise the bytes. It then stores the length after passing it through CheckedLength. The loader calls this once per line, so on a file with millions of lines both the call and the check are paid millions of times, and the compiler cannot inline across the translation unit. I am moving the body into the header so it inlines. I am also dropping the check and stating instead that length must lie within 0..kMaxLength.

That is only sound if every caller already bounds the length. The loader probably rejects over-long lines before it builds them, but I still need to confirm that each call site does. A negative length would wrap when cast to std::uint32_t, and nothing would catch it any more. Zero must still give a null pointer. Create and the other owning paths keep their own checks. A test should pin down three cases: a loaded file with empty lines, a line of exactly kMaxLength, and a line one byte longer, which the loader must still refuse.